When the restore dialog's Program button is pressed and nothing can start, the dialog gets no signal. It stays on "Programming..." with the spinner running and Close disabled. A restore can't be stopped by closing the dialog either. If the link drops mid-restore, the user isn't told which groups went unprogrammed. The dialog should report each of these cases clearly.

Today TConfigPage::Program returns void. It quietly does nothing when no groups are chosen, a restore is already running, KORA_Connected is false, or the plan carries an mmsiError. The dialog sets "Programming...", turns off Program and Close, starts the indicator, and then waits for a finished signal. In those refused cases that signal never arrives, so the dialog is stuck. I'll have Program return bool so the dialog can stop the spinner and explain what happened. It should use Connected() to pick between "connect a transponder" and "nothing was programmed". The Program button's enabled state should depend on Connected() too.

I also want Close to stay usable during programming. That means the page needs a Cancel() that forwards to the runner. It also needs an Interruption() text so the final message names what wasn't programmed. These are thin wrappers over TConfigRestore, whose own Cancel and Interruption still need a look. After a lost link, the finished handler must not clear busy, because the disconnect has already set that state. Tests should cover a link dropped mid-restore and a page save.